When a download fails, the download table only shows "Error" in the Status column. The reason the backend reports for the failure never reaches the user, so they cannot tell a bad link from a network problem or a disk problem without digging through logs. Hovering over the status cell of a failed row should show that reason, and screen readers should get it as the cell's description. The message should clear once the download leaves the error state. Separately, the table's column headers should be translated through the same shared translation setup the rest of the main window now uses.

Right now `DownloadTableModel::data` answers every role from the same switch, and `Qt::ToolTipRole` falls through with `Qt::DisplayRole`. So a status cell's tooltip just repeats the status text. `applyStatusRecords` copies known fields from each record into the row through `setCell`, and it tracks the first and last changed columns so it can emit a narrow dataChanged. It never looks at an "error" field, so that text is thrown away.

I will keep an error string on each row. I will set it only when the record carries a status and the resulting status is `DownloadStatus::Error`. Otherwise I clear it, so a retried or resumed download drops the stale message. If a record lacks the status field, the stored error stays as it is, because I cannot tell whether the state changed. When the error string changes, I widen first and last to cover `Column::status` so the view refreshes that cell even when no other column moved. In `data`, I check the status column early for tooltip and accessible-description roles when the error is non-empty, and return the error before the switch runs. Putting this in the model rather than in a view delegate means the accessibility role comes for free, and the display text stays "Error".

For the headers, the hand-rolled lambda around `QCoreApplication::translate("mainwindow_ui_tr", ...)` gets replaced by the shared `mainwindow_ui_tr` context from the translation contexts header, matching the other windows. "Gid" stays untranslated. A test should check these cases:
- An error record sets the tooltip.
- A later non-error status clears it.
- A record without status leaves it alone.
- Other columns never return the error.
- The dataChanged range includes the status column when only the error changed.